The platform layer is gaining a Windows half, but its unit tests do not even build there: they call setenv and unsetenv directly. They also check too little for two implementations to be held to the same behaviour. Nothing covers several threads waiting on one event, a file lock taken twice by one process, locating the test executable itself rather than a loaded module, an environment variable set to the empty string, or how probe registration is counted across threads. The tests should build on both platforms and pin each of these behaviours, so that the POSIX and Windows halves cannot quietly drift apart.

Today the environment test sets and clears its variable with ::setenv and ::unsetenv, so the file is POSIX-only. On Windows I can't use _putenv instead, because "NAME=" removes the variable instead of leaving it empty, and I want to tell empty apart from missing. So I'll write a small SetVariable helper that calls SetEnvironmentVariableA on Windows, and setenv or unsetenv elsewhere, with null meaning remove. That means including <windows.h> in the test, after environment.h, because that header declares a function sharing its name with a windows.h macro. I still need to confirm that the later calls to platform::GetEnvironmentVariable resolve correctly with that macro in scope. The test then checks three states: a value, an empty string that still reads back as present, and absence.

The event tests only look at one waiter at a time. Because the Windows event is a separate implementation, I'll add two tests with two waiters each. For auto-reset, each waiter signals a second auto-reset event, "through", once it gets in. I Set twice and wait on "through" after each, with a bounded wait of 5000 ms so a lost wakeup fails the test instead of hanging it. After joining both threads, a zero wait must time out, which proves no signal was left over. For manual reset, one Set must release both waiters and stay signalled afterwards. A Set that lands before a thread starts waiting is harmless in both modes, so the tests don't depend on scheduling.

The file lock test pins down the strictest reading: a second Acquire from this same process is refused with kHeldElsewhere and leaves the pointer null. Once the first holder is reset, the lock can be taken again. A path whose directory is missing gives kFailed with the error_code set. fcntl record locks belong to the process, so a second open in one process would not conflict with them. I need to check that the POSIX half uses a lock that does conflict between two opens in one process, or this test will catch it.

For DynamicLibrary I'll also ask PathContaining about a function in the test program itself, FunctionOfTheProgram, and compare only the stem against "unit_tests". Comparing the stem means the ".exe" suffix on Windows doesn't matter. Taking the function's address keeps it a real symbol.

The probes test is Windows-only and uses GTEST_SKIP elsewhere, since USDT probes need no registration. Registration should be reference-counted. It stays registered from the first Register to the last Unregister. An extra Unregister must not push the count below zero and swallow the next Register. The test starts by asserting nothing is registered, to catch a registration left by an earlier test. Then two threads repeatedly Register, fire QueueFull and Unregister, while two others fire PassBegin and PassEnd whatever the state is. At the end nothing may be registered, and the probes must not crash when written before registration or after it is gone.

Alongside this, the POSIX sources get wrapped in !defined(_WIN32) so each has a Windows counterpart. Mutex and ConditionVariable move out of line on Windows. Error codes now map by category: Windows codes in system_category go through ResultFromWindowsError instead of being read as errno values. The error-code change has its own tests in the result-code file, so this file only needs the new headers (file_lock.h, probes.h, <cstdlib>, <memory>, <vector>, and <windows.h> on Windows).